When a line or cell is not well formed, the explanation sometimes ends with "--normalise takes it away" where that advice is of no use: in the line-by-line check under --why, and for a table already judged with --normalise. The hint should appear only for a table's cell judged without --normalise. Lengths of very long texts should also be reported as the true count rather than a value capped at the largest int.

Today `ReasonText` takes only the `checks::Reason`, and the texts for `kCountryCode`, `kVatPrefix` and `kSeparators` always end with the --normalise advice. The text cannot know its context, so I give it a `normaliseOffered` flag. Each of the three texts becomes its fixed first clause, plus the "; --normalise takes it/them away" tail when the flag is set. I keep the tail as its own translatable string instead of making two full sentences per fault. `Batch::PrintNotWellFormed` passes false. `Tables::Judge` passes `!options_.normalise`, because with --normalise already on, telling the user to use it is pointless. The header comment needs to say when the text carries the hint. A test should run --why --all over lines beginning with GR and EL and expect the bare clauses, with no hint.

Alongside this, the reason's counts stop being clamped to int. The checks and `CellText::Corrected` no longer pass them through a clamp, so a cell longer than INT_MAX should now report its real size. `LengthText` therefore takes a `std::uint64_t` length. The old guard that turned a negative length into zero goes away, since an unsigned count cannot be negative, and `<cstdint>` is needed. `expected` stays an int in `LengthText`'s signature. The leading-zero text still formats `reason.length` and `reason.expected` through `std::to_string`, so it follows whatever types the reason now holds. I should confirm that every caller builds a `Reason` the new way.